Function definitions across the framework and its tests use one brace style while everything else uses another. A definition opens its body on a new line, but loops, ifs and class declarations open theirs on the same line. A few trailing `// namespace` comments have one space before them instead of two. Some free helpers sit entirely on one line. I want one consistent layout everywhere: braces on the same line, two spaces before trailing comments, and one-line free functions split out. Behaviour must not change at all. The goal is easier reading and review diffs that no longer mix style noise with real edits.

Right now every out-of-class definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helper `NewPausedClock`, `fw_Framework::Run`, `BeginRun`, `EndRun`, the resource loaders and releasers, `SceneIndexFromValue`, `ExitImmediately`, `Frame` and the pieces it calls, and `Seek`. Yet inside those same bodies, `for (fw_Scene* scene : mScenes) {`, `if (mSwapChain) {` and the stereo loop in `RenderScene` attach their braces. The closing `} // namespace` has a single space before the comment. So several functions carry two brace conventions, and anyone editing them has to guess which one applies.

The cause is simply that no single rule has been applied across the code. The other files I'm touching show the same split. The benchmark has `SourceRoot`, `DrainMessages`, `MakeTorus` and the `TorusScene` and `Rig` members. The scene file has `Bind`, `Scale`, `BuildCrystalTable` and `CrystalTable`. The frame-step test has its fixture methods and `TEST_F` bodies. In all of them, class and struct heads already end in an attached brace. The scene file also packs helpers like `Track`, `Scaled`, `Translate`, `Length` and `CrystalIndex` onto one long line each.

I could instead move every control-flow and class brace onto its own line. But attached braces are already the majority form: every loop, if-block and class head uses them. Converting only the function definitions is the smaller, less disruptive move. It also matches what most of the lines already do, so the result reads as the existing style made consistent rather than a new one imposed.

There are some edge cases to keep straight. Short members defined inside a class body stay on one line; examples are `UpdateAnimation(float t) override { mTime = t; }`, `~Rig() { Stop(); }` and `IsUsable()`. The rule I'm following expands one-line free functions but leaves inline class members alone, which is probably how a formatter configured for inline-only short functions would behave. Brace-less single-statement ifs and loops are left as they are, such as `if (!scene) continue;` and the nested `for`/`if` in `ReleaseSceneResources`. Long expressions like the one in `Apply3` keep their wrapping. In the frame-step test, the stray doubled blank line after the first include collapses to one. Nothing inside any function body changes: no logic, names or comments. `ExitImmediately`, `CountFrame`'s three-frame skip and `SceneIndexFromValue` keep exactly the same statements.

Since the change only re-lays whitespace and brace positions, the work is to apply it uniformly to this file, the benchmark, the scene helpers and the frame-step tests in one pass. That way no file is left half-converted. Any other sources in the project that still use the old layout probably need the same treatment, and I'll have to check those separately.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing tests keep passing. The `FrameStep` cases, such as `FirstThreeFramesArePresentedButNotRendered` and `EmptySceneListStillPresents`, exercise `Frame`, `CountFrame` and `Present`, which are the very functions being reflowed here. If the project has a format-check step, running the formatter over the result should produce no further changes. That would show the new layout is stable and will stay consistent.